The chart's cross-hair is drawn into the chart's own picture with an inverting pen, and then drawn again to remove it. This forces the form to track whether the cross-hair is in the picture or only on the window. It also forces the image canvas to carry a special path that keeps inverted boxes aside so a shared picture is not copied on every mouse move. That is fragile. The cross-hair should instead be shown over the chart where the window displays it, leaving the picture untouched. Inverting drawing on a canvas should then behave like any other pixel write.

Today `ImageCanvas::beginDirect` takes a `Writes` argument. When `lineTo` sees a solid, thin, unslanted line with `PenMode::Not` and no small dots, it asks for `Writes::InvertedBoxes`. If the pixels have not been acquired yet, it returns without touching `bits()`, so a shared picture is not detached. `fillBox` then routes inverted boxes through the virtual `invertBox`. Its default calls `xorBox`, but a subclass may keep the box aside and invert it only where the image is shown. For any other drawing, `beforePixelWrites` is called first so that those kept-aside boxes get written in, because other drawing does not commute with an inversion. All of this exists for one caller, the visor's `drawCrossHair`, which draws two inverting lines into the chart canvas.

The cause of the trouble is that the cross-hair lives in the picture at all. The form has to remember `crossHairInPicture_` and `crossHairOnWindow_`, redraw after every chart drawing, and undo the old cross-hair when the pointer moves. The canvas needs a second kind of write that knows about the panel. I could keep the box mechanism and patch its corner cases. But the cleaner cut is to treat the cross-hair as an overlay of rectangles that the panel widget inverts over the front picture as it paints. The form then just sets or clears the overlay, and the picture never holds the cross-hair.

With that in place, the canvas loses its special path. `beginDirect` goes back to taking no argument: it acquires pixels when `bits_` is null and reads the ratio. `invertBox`, `xorBox`, `beforePixelWrites` and the `Writes` enum all go. `fillBox` handles `invert` inline by XOR-ing `kInvertMask` into each row of the clipped box, next to the existing single-pixel and `std::fill_n` branches. `lineTo` just calls `beginDirect()`. The text measuring and drawing (`metrics`, `advance`, `shaped`, `textWidth`, `textHeight`, `textOut`) leave this file. Callers and tests still use `textOut`, so it has to live on elsewhere, and I need to check it keeps the same caching behaviour. The header also gains a `devicePixels` helper for mapping logical rectangles to device pixels at a ratio. The overlay painting probably needs it to invert exactly the pixels the canvas would have drawn.

One edge case is that any inverting thin line now detaches a shared picture and copies it. That is acceptable because the cross-hair no longer goes through the canvas, but I should check whether any other `PenMode::Not` drawing is frequent. An inverted fill that is clipped to nothing still returns before touching pixels, as before. The cross-hair's own geometry moves into `showCrossHair`: a one-pixel row from the plot's left to just before its right, and a one-pixel column from its top to just above its bottom. Their crossing is inverted twice, which matches what two separate inverting lines did before.

Elsewhere, the panel widget drops `FrontMapping`, `replaceFront` and `toggleInvertedBox` in favour of the overlay. The form replaces `drawCrossHair` and `drawVisorAfterDrawing` with `showCrossHair` and `showVisorAfterDrawing`; `showCrossHair` takes an optional point and clears the overlay when there is none. Whatever subclass overrode `invertBox` and `beforePixelWrites` must lose those overrides, or it will fail to compile.

Tests should pin down several things. An inverting fill or thin line still flips exactly the clipped pixels of the image. A cross-hair shown and cleared leaves the chart's picture unchanged. Block copies must follow every kind of change made after `compareRows`: lines, fills, raw pixels, text and a file load, whether the change is made to the source or to the copy. This matters because pixel writes now all go through the same path.